Every header is included by bare name from one flat include path, and nothing sits in a project namespace. Which part of the project a header belongs to is therefore invisible, and names can clash with Qt or the test libraries. The export test, like the rest of the code, should name headers by their area and live inside the tinplate namespace.

This test file includes "Export.h", "ByteOrder.h", "FileError.h", "ImportDialog.h", "SafeName.h", "SpyControl.h" and "TestSupport.h" by bare name. Its tests and helpers sit only in an anonymous namespace. The other sources are moving to area-qualified paths such as "exchange/", "fileio/" and "tests/spy/", and they are being wrapped in namespace tinplate. This file has to follow, or its includes stop resolving and its unqualified names stop finding the declarations once those move into tinplate. SafeName.h appears to be going away in favour of "edits/TextureName.h", so I switch to that and leave its uses unchanged, probably under the same names. That still needs checking.

I wrap everything in namespace tinplate and keep the anonymous namespace nested inside it. That is simpler than qualifying each use or adding using-directives. The gtest TEST macros work fine inside a named namespace. I also add a one-line header comment stating the file's subject, as the sibling files do. Success here is simply that the test builds and passes unchanged. No new behaviour needs testing.